In CPU painting mode the app sets four engine environment switches, and the web process inherits them. Two of them turn off the DMA-BUF renderer and point the render-device lookup at /dev/null, though CPU painting doesn't need either. CPU painting should set only the switches that turn off GPU painting and compositing.

Today `painting_environment` returns nothing for `Painting::gl`. For CPU painting it returns four pairs: `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, `WEBKIT_DISABLE_COMPOSITING_MODE`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null`. The header comment defends the last two as a startup workaround: they keep the program from starting EGL in Mesa's software rasterizer just to learn a device and buffer formats it never uses. That is not what choosing CPU painting means. It turns off the renderer and device selection in the engine, and it fakes a device path. Both reach past the engine's own CPU-painting switches. I'd rather the CPU painting mode state only what it requires.

So the CPU branch returns just the two pairs. The header comment loses the paragraph about DMA-BUF, the device file and the startup cost, so it no longer describes switches that aren't set. The note that the web view's hardware-acceleration policy agrees with disabling compositing stays. The "only where the user has not set it" behaviour is applied by the caller, which I should still check. It probably means a user can still set the two dropped variables by hand. The existing test compares the whole map for CPU painting, so it must now expect exactly the two remaining pairs, with nothing extra. The GL case should still produce an empty set.